The project-file fuzz target does not follow the layout the rest of the sources are moving to. Its body uses four-space indentation, and its includes are out of order: the passes header comes before the foundation header. The command-line fuzzer, the project-file tests and the project-file reader have the same problems. Running the formatter over the tree therefore produces noise in these files, and reviews of real changes get mixed up with whitespace churn. The file should match the agreed style, with two-space indentation and alphabetically sorted includes, and its behaviour should stay exactly the same.

The fuzz target for project-file text takes the input bytes as a string_view. It returns early if fuzz_support::NamesLogFile says the text names a log file, because that would create files on disk. Otherwise it sets a fixed ProgramPath, calls ReadProjectFileText, and traps if a TerminateRun arrives with any exit code other than 2. It then checks the field lengths on TSwitches, ProjectFileState, the graphic path and the program command lines against the k…Max constants and the literal limits 70, 50, 140, 250, 30, 40 and 255. That logic is fine. What is wrong is only the layout: the whole body is indented four spaces, and "compiler/passes/compiler_run.h" comes before "compiler/foundation/project_file.h".

The style the sibling files are being brought to is two-space indentation. Wrapped conditions continue at four spaces past the statement, so the single __builtin_trap() after the long length check sits at two spaces deeper than the if. Includes are sorted by path, so "foundation" goes before "passes". The fuzz_support include stays last because it already sorts there. I will do this the way a formatter would, not by hand-tuning individual lines. That keeps the file stable under later formatter runs. I am not using this pass to rewrite the checks, for example to pull the magic numbers into named constants. Mixing a semantic edit into a whitespace-only change would make it harder to review, and could hide a real change inside the noise.

The edge cases here are about accidentally changing behaviour. Every condition, comparison and constant has to come through character for character: `> kIniFileNameMax`, `ConditionCount < 0`, `name.empty() ||` on source files, and `stop.ExitCode != 2`. The one comment, about "parameter" lines naming log files that would be created on disk, must keep its exact wording. Moving the include lines is harmless only if neither header depends on the other having been included first. Both are project headers that should be self-contained, but I will still confirm the build compiles with the new order.

Other files need the same treatment so the tree is consistent. The command-line word fuzzer gets re-indented the same way. The project-file test fixture also needs its access specifier at one space, and its include of the test-support header moved after platform/files.h. In the project-file reader, the alignment of the trailing comment on the LineContext member changes. I should probably run the formatter over the whole fuzz and test directories instead of picking files by hand, so nothing is left in the old style.

For verification, since no behaviour changes, no new test applies. The existing project-file tests should pass unchanged, and the fuzz targets should build and run briefly on their corpora without new traps. A useful extra check is that running the formatter again over the touched files produces no further edits. Comparing the files with whitespace ignored should show only the include reordering.